On an already-stored production operation, pressing F9 in the production view should write only the date or producer that the operator actually changed since the view loaded or last saved it. If another window stored a different producer in the meantime and the operator changed only the date, the other window's producer must be kept. If the operator changes the producer and it was also changed meanwhile, the save must be refused, the operator told which field ("Изработил") conflicts, and nothing stored. The request and offer views already protect against silent overwrites this way, and production should match them.

The production view can already save a stored operation again. An existing test pins that F9 on a loaded operation rewrites only the date and producer and leaves stock untouched. What it probably does not do is compare against what the view loaded. It writes the date and producer it shows, so a producer another window stored after the view loaded or saved would be quietly overwritten. Requests and offers already refuse or merge such saves through the loaded-record machinery. Its refusal message comes from LoadedRecord::ChangedText with the field's caption. Production should follow the same pattern rather than get a one-off timestamp or lock.

So the production save has to keep what it read when the view loaded the operation, or what it wrote at the last F9. At the next F9 it writes only the fields the operator changed against that baseline. If the stored value of a changed field has moved meanwhile, it refuses with ChangedText for "Изработил" and writes nothing, in neither production nor production_cmp. The date still has to be carried into production_cmp_entries when it changes, as today.

The edge case that matters is the first save. The operation is new, then stored by F9, and from then on the view is no longer composing. The baseline must be taken at that save and not only at load. Otherwise a second F9 in the same session would have nothing to compare with. After a successful save that kept a concurrent producer, the baseline has to move on too, so the next comparison is against the current stored state. The reader and save code for production probably needs the same kept-loaded support the request and offer saves use. The data-layer concurrency tests should cover it beside those.

The view test should do this. Store an operation with producer Иванов via F9. Change the producer to Петров directly in the database, set the date control to 2026-03-20 and press F9. Expect only the success message, production holding 2026-03-20 with Петров, and every production_cmp_entries row on that date. Then set the producer to Стоянов in the database, clear the combo and type Георгиев, and press F9. Expect exactly ChangedText("Изработил") and both tables byte-for-byte as before the attempt.